The subtitle decoder never says whether a unit it read was damaged. A cut or broken unit still yields some bounded picture, often with nothing visible in it, and the run goes on as if a subtitle had been handled. The loss goes unnoticed. I want decoding to report whether a unit was whole: its header, every byte its size announces, each control sequence read to its end, and pixel data where the first sequence says it starts. A damaged unit that shows nothing should be counted as a lost subtitle and reported by the run. Real units from actual discs must never be counted as damaged.

Today `decodeSubpicture` returns nothing, and so does `parseControlTable`. `parseSequence` returns false only when the 4-byte header does not fit at the offset. Every other early exit returns true, whether the unit ends inside a colour, contrast, area, offsets or change-list command, or the loop runs out before the 0xFF byte. The decoder always builds a picture from whatever it found, so callers cannot tell a clean unit from a truncated one. The header comment says it "never fails", and I will keep that: decoding still always produces a bounded picture, and only a verdict about wholeness is added.

The information exists at the point where each read gives up. The bool in `parseSequence` merges three outcomes: no sequence at all, a sequence read to its end-of-commands byte, and a sequence cut short. I will split these into a three-valued result, Missing, Whole and Cut, and return Cut from every place that bails because the unit ended. That includes a change-list length below 2, because the rest of the sequence is then unusable. I prefer a separate result to a flag on the sequence struct, because it describes the read, not the decoded data.

In `parseControlTable`, Missing cannot always mean damage. The chain follows rising next offsets, and many real units end by pointing their last sequence past the unit. So Missing counts against the unit only when no sequence has been read yet. Any Cut sequence makes the table not whole. A backwards next offset, or a chain that hits the table limit, still ends the loop as before and stays whole. Those are how the chain is designed to stop, and the NextOffsetBackwards and ChainLongerThanTheTable cases should stay true.

`decodeSubpicture` then combines the table result with header checks. The span must hold at least 4 bytes, the size field must be at least 4, and the span must hold all the bytes the size announces. The first sequence's top and bottom offsets must fall at or after byte 4 and before `limit`. A size field of zero must therefore come out not whole even though the header bytes are present. A unit of the full 65,535 bytes whose only sequence is cut inside its area command must also come out not whole. That second case also checks that the offset arithmetic holds at the largest size a 16-bit field allows.

The dispatcher is the real consumer. `handleUnit` decodes only when the action is not raw saving, or when forced-only filtering is on. When it skips decoding, I will treat the unit as whole. After `unitCounted`, a unit that is not whole and has no pixel whose code maps to a non-zero contrast adds to `m_run.damagedUnits` and returns early. This happens before the forced-only check, so a lost unit is counted even when forced-only filtering is on. A damaged unit that still draws something is kept and used as usual. `damagedUnits` on the run probably needs adding or checking, along with wherever the run reports it. The header comment for `decodeSubpicture` should describe the return value.

For tests, each damaged case in the parameterised suite gets an expected wholeness value, and the two new builders above join it. The comparison against ffmpeg over real units should expect true for every unit, so a heuristic that flags genuine discs fails loudly.